The frame rule behind X_DRAWANIM cannot be tested on its own. It decides which two frames of a model get drawn and how they are weighted, both for a smooth range and for an explicit pair. Today it can only be checked through full rendering with pixels read back. That makes mistakes hard to pin down: the wrap of the position, the range's end, backwards ranges, clamping, and non-finite blend values. I want a test that states the expected frames and weight for hand-worked inputs, so that regressions show up directly and cheaply.

Right now ResolveFrames and its FramePair result sit inside an anonymous namespace next to the renderer. With smooth set, it treats a..b as a range of frames and blend as the position in that range. Otherwise it treats a and b as the frames and blend as the weight of a, and it clamps both frames to 0..last. A non-finite blend is first turned into 0. Because everything is file-local, the object-drawing tests can only reach the rule by rendering and reading pixels. A wrong weight that still looks plausible on screen is easy to miss that way. I want to call the rule directly instead.

The simplest change is to close the anonymous namespace before FramePair and ResolveFrames and reopen it afterwards, at SelectUnit. That gives both external linkage. The test still needs a declaration, probably in the header it already includes. I'd rather expose this small pure function than add a test hook in the renderer or stay with pixel tests, since the rule has no GL state.

The test uses a model whose last frame is 4 and hand-worked verdicts. Position 0.5 over 0..4 lands exactly on frame 2 with full weight. Position 0.625 is halfway from 2 to 3. Position 1.625 wraps modulo 1 to the same answer. Position 1 itself is the end of the range, giving 4,4. A backwards range 4..0 at 0.625 gives 2,1 at half weight, and at 0.5 it gives frame 2 with weight 0. A degenerate 3..3 range gives 3,3 with weight 0. Infinity becomes 0 in a range, giving 0,1 with weight 1. A pair of 7,-2 clamps to 4,0 and keeps the weight 0.3. A NaN pair weight becomes 0. Exact float equality is fine here because each expected weight other than the kept 0.3 is exactly representable. The test needs limits for infinity and NaN.